Today the velmo-cli scan command always draws its chart (the `--chart FILE.bmp` output) with a y axis running from 0 to 600. Reports instead fit the axis to the readings. On a disc with low error counts, the chart is a nearly flat line along the bottom, and it does not match the report for the same run. Users want to pick the chart's y axis on the command line. The choices are the fixed 0–600 scale as the default, or a scale fitted to the readings the way reports do it. The new option should be named `--chart-range fixed|readings`. Like the other chart options, it should be accepted only for scans.

The parser in this file walks the words, and TakeValue pulls each value option's argument. Scan-only options go into `scanOnly`, presumably so that other commands can reject them. `OptionBit` maps option names to CliOptionSet bits, and `CliUsage` lists the options. The scan command calls `chart.SetRange(start.disc.lastLba)` with no choice of y range. So the graph model needs a way to fit its top to the readings. The model is getting a fit hook, `SetTopFit`, and `SetRange` in the other file will take a second argument. My part here is to get the user's choice into `CliOptions` as a boolean `chartFitted`, which the scan command passes to `SetRange`.

I am making this a value option with two words, `fixed` and `readings`. A bare flag would leave no way to spell the default out, and naming the mode keeps room for other fits later. The option belongs to the chart, so I map it to `kTakesChart` rather than adding a new bit. Any command that takes a chart then also takes the range. Any other word is an error that names the bad value: "--chart-range must be fixed or readings, not '…'". It is pushed into `scanOnly` under its own name, so the rejection message says `--chart-range`. The option also has to go into the list of value options that report "needs a value" when it is the last word. Without that, a trailing `--chart-range` would fall through to whatever the parser does with unknown words. The usage text gets three lines under `--chart`, the option and its wrapped description, matching the existing column.

Tests should cover several cases. Both words parse into the right `chartFitted`, and the default stays fixed. A bad word gives the exact error. A trailing `--chart-range` reports that it needs a value. The option is refused for commands that don't scan. On the model side, fitted charts should get a y top from the readings rather than 600.